Only one HID device controller can exist per process: the HID and SetupApi library bindings are process-wide and uncounted, so destroying any controller unloads them for the others. Several controllers should be able to coexist safely. Callers also need a way to make AcquireById skip devices they reject, beyond vendor/product ID matching.

Today the constructor binds SetupApi and then HID into the process-wide tables. The destructor calls UnbindSetupApi only if HidBound(), and calls UnbindHid unconditionally. With no count, a second controller rebinding is harmless, but the first one to be destroyed closes HID.dll and clears HidApi while the other still uses it. The binding modules become reference counted, with the count taken from the main thread only. For that to work, each controller must undo exactly what it bound. So I record whether SetupApi and HID each succeeded in FSetupApiBound and FHidBound, and unbind only those, HID first. Asking HidBound() would be wrong, because it reports the process state, not this controller's share.

For selection I add SetAcquireFilter, which takes a std::function. AcquireById treats a device the filter rejects as ineligible, the same as an ID mismatch. With no filter set, behaviour stays unchanged. Tests should check that destroying one of two controllers leaves HidApi usable. They should check that a failed HID bind still releases the SetupApi binding. They should also check that a rejecting filter makes AcquireById pass over an otherwise matching device.